The numeric helpers (round_half_away_f, trunc_to_int and related ones) sit in a flat top-level namespace, rux_numeric, while the surrounding code lives under rux::. They should be reached as rux::numeric so the naming is consistent. Every caller must be updated so the build keeps compiling.

In this file, inside rux::ltm_common, round_half_away_f is pulled in with a using-declaration from rux_numeric. write_gtm_curve calls rux_numeric::trunc_to_int twice, on y[k] and slopes[k] widened to double, to fill cu_y and cu_slopes. The helpers are moving under rux::numeric, so the old spelling will no longer resolve. That means the using-declaration and both qualified calls need the new name. Other sources use round_half_away, wrap_add, wrap_sub, wrap_mul and saturate_to_int in the same way and get the same rename.

I considered keeping a namespace alias rux_numeric = rux::numeric so callers need not change. I am going with a straight rename instead, so there is only one spelling. Inside namespace rux, writing numeric:: alone would also resolve, but I keep the full rux::numeric:: so every file reads the same. I still need to check that no header or test refers to the old name. Behaviour must not change, so the existing tests for the GTM curve values should pass unchanged.